Recorded games replay with whatever key bindings the replaying machine has set, not the ones the player used. If someone has remapped controls, their recording can diverge or break on playback. A recording needs to replay with the controls it was played with, so replays come out the same everywhere.

Today Playback::begin only restores the snapshot and then takes over the clock and event source. The active controls stay whatever the process had, so key events in the recording are read through the replayer's bindings, not the recorder's. The fix is to store the controls text in the recording when GameRecorder::begin runs. On playback I parse that text with parseControls, and I treat any parse problem like a damaged snapshot: begin returns false, and the comment then says "damaged recording". I keep the outer controls in a new outerControls_ member and restore them in the destructor next to the clock and event-source teardown. That way a playback inside a running game hands the player's own bindings back, which is better than leaving the recorded ones in place or resetting to defaults.

I take outerControls_ only after a successful parse and restore. That way a failed begin never switches the active controls. A keys-only run of the replay tool has no recording, so it should pick up controls.ini from the working folder the way the game does, and print any problems. Tests should check two things. Replaying a recording made with remapped keys must give the same result under default local controls. The earlier controls must be back in place after Playback is destroyed.